Running the grid-fix steps on an image whose own name contains ".ast", such as "n.astro" beside an image "n", sends its results under the wrong names. They can land in the other image's MPC file, or under names the next generation never reads. Results should always stay under the image's own name.

Today OutputNamesFor runs the argument through FitTo and then takes the first ".ast" it finds. For "n.astro.ast" that is the one inside ".astro". The character after it is 'r', so the next generation comes out as "n.asts" instead of "n.astro.ast1". The MPC file is cut at that same early point, so it probably becomes "n.mpc". That overwrites another image's results, and the next step cannot find its input. The fix is to use the last ".ast" by switching to rfind. The generation suffix always sits at the end of the name, so the last match is the right one. I could write a stricter match that only accepts ".ast" followed by a digit or padding, but rfind is enough. It leaves the no-".ast" case alone: "night.cnt" still gives "mpc" and "nigi". A directory in a path that happens to hold ".ast" probably benefits from rfind too.

In the name table I add "n.astro.ast", which must give "n.astro.mpc" and "n.astro.ast1". The existing cases should still pass. I also want a program-level test that puts "n.astro.ast" next to an existing "n.mpc". It should check three things: "n.mpc" is left untouched, the results go to "n.astro.mpc", and no "n.asts" appears. It should then run the second step on "n.astro.ast1" and check that it produces "n.astro.ast2".